During a document-feeder scan, clicking Cancel often does not stop pages from arriving. When the scanner reads ahead, every page it has already read is still handed to the window one after another before the click is handled, so the user gets pages they tried to stop. A cancel, or any other click, made while one page is being handled should take effect before the next page is handed over, however far ahead the scanner has read. Finished must still come only after the scan's last page.

Today readLoop, on the worker thread, posts one queued lambda per page that calls deliver, and after the loop it posts end. When the feeder is fast, several of these deliveries sit in the owner's posted-event queue together. They probably all run in one pass before the window system's click is dispatched. deliver checks mCancel, but cancel() has not been called yet, so every page already read is still handed over. The header promises that nothing is handed over after cancel(), but in practice the click comes too late.

I want to keep read pages in a mutex-guarded deque instead and hand over only one page per turn of the event loop. The worker pushes a page and posts takePage only if none is already pending, which the mTakePosted flag tracks. takePage delivers the front page and, if more are waiting, posts itself again. That gives the loop a chance to process input between pages. This puts a new ordering problem on end: its queued call can now arrive while pages are still waiting. So end stashes its outcome in mEnding and returns, and the takePage that empties the queue calls end with the stored outcome. If mCancel is set, end drops the waiting pages and finishes at once. mEnding is only touched on the owner thread, so it needs no guard. start() and close() must clear both the queue and mEnding, so that a stale page or ending does not leak into the next scan.

A test should run a feeder scan whose pages are all read before the first one is handled, and call cancel from the pageScanned handler for page 1. It should then check that no later page arrives and that finished comes exactly once. An uncancelled scan should hand over every page, numbered from 1 in order, with finished coming after the last one.